The capture commands (/bodycal, /basecal, /timedcapture, /rebodycal) are still stubbed out and only print "is not built yet". Operators need them to actually run against attached hardware. When a command cannot proceed, for example because no device is attached, it should say so plainly and exit with 1.

Today the command table sends kBodyCal, kBaseCal, kTimedCapture and kRebodyCal to NotBuilt. That is why the main-test case "/timedcapture 5 /dumpposes 2" expects "ERROR:  /dumpposes is not built yet." with exit code 1. Once these rows point at real handlers, timed capture runs in earnest. In the test there is no attached device, so the run fails early. The expected message becomes "ERROR:  Found no attached tracked object." and the exit code stays 1. I only need to update that one row.

I am keeping /multicapture and /contourplot as they are, since those rows are untouched here. The full end-to-end capture behaviour belongs in a separate scene-driven test run under a time limit. This table only needs to pin the exact text and exit code when no hardware is present. The message string is probably produced inside the capture driver's device lookup, so that is worth confirming before I finalize the row.